The seven built-in syntax definition accessors (C++, HLSL, GLSL, C, SQL, AngelScript, Lua) each repeat the same fill-on-first-call boilerplate around the call that builds the definition. Only the recipe differs between them, but the flag check, the fill and the flag update are copied seven times. That makes every new built-in language one more copy, and one more chance to forget setting the flag. I want that repetition gone. Each accessor should still return the same fully built definition on every call, with exactly the keywords, identifiers, patterns and comment settings it has today.

Right now every accessor, such as SyntaxDefinition::HLSL(), declares two function-local statics, a SyntaxDefinition and a bool named filled. On the first call, when filled is false, it calls Fill with a braced Recipe, sets filled to true and returns the definition by const reference. The seven bodies differ only in the Recipe: the name, the keyword and identifier lists, an optional pattern list (nullptr and 0 for C and C++), the block and line comment delimiters, and the two trailing flags. Everything else is the same code copied seven times. This is the same kind of tidying I am doing elsewhere in the editor, where copies of the wall-clock, text-width and palette-role helpers are being gathered into one shared detail header.

I plan to move the "fill once" step into a small helper in the anonymous namespace, just after Fill and before the VELMARA_LIST macro. It takes the definition and the flag by reference plus the recipe by const reference, fills only if the flag is false, sets the flag, and returns the definition. Each accessor then keeps its two statics and becomes a single return of that helper. The statics stay in the accessor on purpose. Each language keeps its own storage with the same lifetime it has today, and the helper has no state of its own.

The code suggests two other approaches. One is a macro that generates the whole accessor. VELMARA_LIST is already a macro, but a second macro would hide the function signatures and make them harder to step through in a debugger, and a plain function is enough here. The other is to drop the flag and initialise a static from a function that builds and returns a SyntaxDefinition. That changes how the object is constructed and how it is copied or moved. I do not want to change that in a cleanup whose point is identical behaviour, so I keep the flag and the same Fill call.

One detail changes slightly. The Recipe temporary is now built on every call, not only on the first one, because it is an argument. It holds pointers to static arrays and string literals plus a few flags, so building it is cheap and it does not need to outlive the call. Fill still sees it only once. I need to copy each recipe exactly, including the nullptr and 0 pattern slots for C and C++, SQL's two false flags, Lua's "--[[" and "]]" delimiters and its true, false flags, and the reuse of the C keyword lists for GLSL. Reformatting the braces makes it easy to drop or swap an argument by mistake.

Nothing outside this file has to change for the accessors, since their signatures and return types stay the same. Callers such as the constructor, which passes SyntaxDefinition::HLSL() to SetSyntaxDefinition, should see no difference. The #undef of VELMARA_LIST still comes after the last accessor.

A test should pin down two things for each of the seven languages. First, repeated calls return the same object, so the addresses are equal. Second, the contents match what the recipe says: the name, the keyword and identifier sets, the comment delimiters and the flags. The existing construction test already compares the editor's keywords with SyntaxDefinition::HLSL().keywords and checks the size of the HLSL regex list, which covers one language. Extending that to the rest would catch any argument mix-up from this refactor.